The physics tree refresh re-reads the position of every collider on every pass, even when almost nothing has moved, and that cost grows with the number of colliders. The component arrays give no way to learn which entities' records may have changed since someone last looked. What is wanted is a record of which entities' records were handed out for writing, added or removed since a reader last checked. Reading a record must not count as a change. Types that nobody watches should pay nothing for this. The refresh can then revisit only what may have changed and still never miss a move.

Today an array hands out mutable records in three ways: `GetData` returns a `T*`, `Slot` returns a `T&` by slot index, and `RecordView::At(slot)` returns a `T&` to a walk over many entities. None of these leaves a trace. The only bookkeeping is the holder bit that `MarkHolder` keeps in sync on add and remove. So a consumer like the tree refresh cannot know what moved. It has to walk all colliders and call `GetData` on both Collision and Transform for each one.

I want to mark an entity at the moment its record is handed out for writing. Every write to a record has to go through one of those hand-outs, so any entity that is not marked still holds what it held at the last take. The one exception is a pointer kept from before the take, and I'll state that limit in the comment. I considered two other designs. Dirty flags set by setters on Transform would miss the common case, where code writes fields straight through `GetData`. Snapshotting and comparing values needs exactly the full walk I'm trying to avoid. Marking at hand-out is conservative, because a caller that takes `GetData` only to read still marks. That is why I'm adding a const `Read` path that marks nothing, and the refresh will switch to it.

The log holds an `EntitySet` of written entities, a running count of marks, and a count of takes. `Take` clears the set and bumps the take count. A reader can then tell whether some other reader consumed the marks in between. If so, the reader must fall back to a whole pass instead of trusting an empty set. I'll skip the clear when the set is already empty so a take stays cheap. Arrays point at a log that they don't own. Null means no tracking, so untracked types pay only a pointer check.

The edge cases follow from where marks happen. `GetData` marks only after the bounds check and the `NoSlot` check, so a missing record or `NULL_ENTITY` marks nothing. `Slot` marks only when `index < m_Size`, because a slot past the used records has no entity. `AddData` and `RemoveData` mark next to `MarkHolder`, so they fire only when a record actually appears or goes away. Removing an absent entity should mark nothing, though I'll confirm the early return comes before that point. The view cannot find the entity from a slot alone. `At` therefore now takes the entity as well as the slot, and each caller of `At`, probably the for-each walkers, has to pass it.

I'm also giving `TrackHolders` a `changes` counter that `MarkHolder` bumps on every add or remove. The component manager calls it, so that call has to change. The manager also needs a way to hold one shared log and turn tracking on per type. The refresh will then check whether the log is empty or has been taken elsewhere before doing any work. When it does work without a whole pass, it revisits only the written entities that are colliders.

Tests should build an array with a few records and cover each access path once with a log and once without. `GetData` and `Slot` on a live slot, `View().At`, `AddData` and `RemoveData` should each mark exactly the right entity. A missing record, a slot out of use, an absent removal and `Read` should mark nothing. The mark count should match, and `Take` should empty the log and raise the take count by one. At manager level, only the tracked types should write to the shared log.